The natural-retouch tests measure how far each pixel moves with their own private colour distance, a Euclidean distance over the red, green and blue channels. The project probably already has a colour distance it uses elsewhere, possibly in the reference picture code. Keeping a second copy in a test file risks the tests and the product quietly disagreeing about what "distance" means. The tests should measure movement with the project's shared colour distance, so that the distortion-bound checks and the mask checks use the same yardstick as the rest of the code.

Right now the test file defines `distance(const Rgba &, const Rgba &)`. It is the square root of the summed squared differences of r, g and b, with alpha ignored. Two tests use it. NoPixelMovesFurtherThanTheAllowableDistortion takes the largest per-pixel distance between the original and the retouched picture and checks it against a bound. TheUsersMasksWin compares distance to zero to tell whether a pixel is untouched. I want these tests to use `colour_distance`, which I expect to reach by including "reference/whole_picture.h". That way there is one definition of colour distance rather than a test-local duplicate.

Before swapping, I need to check that `colour_distance` in that header takes two `Rgba` values and computes the same plain Euclidean RGB distance. The bound check depends on the exact metric. If the shared function weights channels differently, includes alpha, or works in another colour space, EXPECT_LE(longest, bound) could start passing or failing for the wrong reasons. The "small bounds are reached" check for distortions from 1 to 5 is sensitive to the same thing. The mask tests only compare against zero, so any metric that is zero exactly when r, g and b match keeps them correct. I should also check that the function's name and signature don't collide with anything else the test already includes.

The rest of the work is mechanical. I delete the local `distance` and replace its three call sites. All three of the call sites get reflowed because the longer name pushes them over the line width. No assertions, loop ranges or bounds change, so the tests still pin down the same behaviour. Every pixel stays within the distortion bound, small bounds are actually reached, removed mask regions are left identical, and pixels outside an added mask are left identical. With the shared metric, those tests now also guard that metric.